The naming test for directories with upper-case letters pins down two outcomes that are not intended rules: continuing past a taken 1000 when proposing "clip.999.avi", and treating a name like "x.01a.avi" as unnumbered. The table should state only the intended rules, so implementation changes don't break it for the wrong reasons.

The table in ProposedNamesInADirectoryWithUpperCaseLetters runs its cases in order. Each case can first write a file through rvt::WriteFile into the shared directory, then check the proposed name against the expected result. Two rows go beyond the rules the comments describe. One writes "clip.1000.avi" and expects "clip.999.avi" to become "clip.1001.avi". That fixes how the counter steps past a four-digit name that is already taken. The other expects "x.01a.avi" to become "x.01a.001.avi", which fixes how a part mixing digits and letters is read. Neither is a rule we mean to promise, so I am dropping both rows rather than rewriting their expected values around today's output.

Because the cases share one directory, removing the row that writes "clip.1000.avi" changes what the next row starts from. That row, commented "four digits are no number part", still expects "clip.1000.001.avi". I need to check that this still holds without the extra file. If it only passed because of that write, the row needs its own touch. The remaining rows should still cover counting on from a numbered source, the 999 to 1000 step, the rule that four digits are not a number part, and numbered names that are not there yet keeping their number.